The policy fuzz harness checks that decision reasons and load-error text are UTF-8 by calling a checker that lives in the JSON utility. That ties a UTF-8 check to the JSON header even though nothing here parses JSON. The harness should get its UTF-8 check from a standalone UTF-8 utility and stop depending on the JSON header.

Right now this harness includes util/json.h for one reason: it calls util::json::valid_utf8 twice. Once is in check_decision, on decision.reason. The other is in LLVMFuzzerTestOneInput, on the text that policy::load_error_text returns when the load fails. The checker is moving out of the JSON namespace into its own util/utf8.h as util::valid_utf8. So I swap the include and qualify both calls as util::valid_utf8. The other checks in this file, on allowed, outcome, rule_id, load.error and policy counts, stay as they are. I am not keeping a forwarding alias in json, because callers would stay pointed at the wrong header. This file probably uses nothing else from json.h, but I should confirm that before dropping the include, so the build does not depend on some other header pulling it in.

The JSON fuzz harness changes alongside this one. It keeps json.h for parsing, adds utf8.h, and brings in valid_utf8 with a using declaration. Its tool-description check now goes through json::last_string_values. Other callers of the old name still need a search. A test should show that the new checker accepts and rejects exactly the same byte strings as the old one, since both harnesses rely on it meaning the same thing.